When the assign dialog has a static address set, it sends whatever IP, subnet mask and gateway the user typed. It does not check that they make sense, so a bad combination goes straight to the board. The dialog should check the typed values first. It should refuse ones that can't work and ask before keeping a gateway outside the subnet. Focus should land on the field that is wrong. The dialog should also respond to the usual dialog keys, as the other dialogs do.

Today CAssignDlg::OnOK collects fields() and hands them straight to m_assign.start, then disables OK. Nothing looks at the static IP, subnet mask or gateway first. I want a check that runs only when useDhcp is off, because with DHCP those fields aren't used. I'll put it in a private helper, addressesAccepted, and return early before start so OK stays enabled and the user can edit. The check itself is CheckStaticAddress in core, with its message from AddressVerdictText. That keeps the logic testable without Qt. The dialog only maps the verdict's field to its IpAddressEdit through kAddressControls and addressControl, and passes that field's text into the message.

There are three outcomes. Accepted proceeds. Refused shows AppMessageBox and focuses the offending field. AskAboutGateway uses AppQuestionBox: yes proceeds, no keeps the dialog open and focuses the gateway. The cast of verdict.field into kAddressControls assumes the enum order matches that array, so I need to keep them aligned. Tests should live with the core check: which combinations are refused, which only ask about the gateway, and which field each verdict names. Separately, I'm calling InstallDialogKeys with DialogKeyMode::Dialog right after sizing, as in the search and status dialogs, so the keys behave the same across all three.